The help page for the main window has fallen behind the program's menus. It does not list every item of every menu, and it does not give each menu's Alt shortcut letter. It and the About page also still say that some parts are "being prepared" or "not yet available", although those parts now work, including remembered window sizes, column widths and folders. The main window page should name each menu with its Alt letter, written as "Alt+X — «Title»", and every item under it, with reports named by their titles. Neither page should promise unfinished work. A test should keep the page honest as menus change.

The help tests already check that the pages promise only what is built, for example that Main_window.htm does not mention a "собственное меню". Nothing checks the page against the real menus, though, so when a menu item is added the page can quietly miss it. I want the test to build a TfMain after registerLandRegisters(), walk main.menuBar()->actions(), and for each top-level menu check three things about the page text. It must contain the title with the ampersand stripped. It must contain "Alt+" followed by the uppercased letter after the '&' in the title, then " — «" and the title. It must contain the caption of every named, non-separator action.

Deriving the checks from the menu bar is better than hard-coding a list, because a hard-coded list would drift the same way the page did. Report items in mnReports carry a number before their name. The page names reports by title, so for that menu I compare only what follows the first space. Actions without an objectName are skipped, since they are probably framework-added entries rather than menu items the page should describe. A menu title without an '&' would make indexOf return -1, and the Alt check would then use the title's first letter. For now every menu is expected to have one, so I accept that. I assert that each top action has a menu, because the loop assumes it.

The page texts themselves need rewriting. Main_window.htm has to gain the full item list and the Alt letters. Both Main_window.htm and About.htm have to drop "пока недоступны", "готовятся" and "готовится". The remembered layout and folders now exist behind setRememberLayout, so those paragraphs should describe them as present. The test also looks for those stale phrases in both pages. QMenu and QMenuBar have to be included.